There is no way to see what a single SPF check costs in DNS work. The cache layer keeps global hit counts, but those mix every check on every thread, so nobody can tell how many lookups one query made, how many came from memory, or how many failed (SERVFAIL, refusal, timeout, or a lookup refused because time ran out). The per-check figures need to be recorded alongside the check's elapsed time so that slow or failing checks can be explained. The counting must not add a lock or any shared cost to the lookup path.

Today cache_lookup bumps the shared atomic c.hits on a memory hit and otherwise asks the layer below. After that answer comes back, it works out inline whether the answer is a failure. That test is narrow: it requires a non-null answer whose herrno is not NETDB_SUCCESS, HOST_NOT_FOUND or NO_DATA, and the answer must also arrive after check_time_is_up(). The result decides only whether the answer is kept. Nothing is recorded for each caller, so a check's DNS cost is invisible.

A check runs its lookups on one thread, so I plan to count on that thread. A thread_local tally holds three figures: lookups, hits and failed. Lookups goes up on every entry to cache_lookup, including when building the key or finding the shard throws and the code falls through to the layer below. Hits goes up beside c.hits. Failed goes up whenever the answer below is a failure. I pull the failure test out into is_failure and have it also treat a null answer as a failure, since a null answer did not succeed. The rule for keeping answers must not change: deadline_failure still requires answer != nullptr, then failed, then check_time_is_up(). The nullptr check stays explicit because is_failure is now true for null. Returning the tally by value from dns_lookup_tally_of_thread lets lib.cc take the difference of two readings around each query with its cost_meter. That is cheaper than per-cache atomics, which would also count other threads' work.

A test should check three things. Cold lookups raise lookups but not hits. A repeated name raises both. An answer from below with SERVFAIL or a timeout, and a null answer, each raise failed, while HOST_NOT_FOUND and NO_DATA do not. A failure after the deadline must still not be cached.